When a client is stalled with an unfinished frame because its user's buffered-bytes budget is full, and that client then disconnects, its seat and buffered bytes are not released until the frame deadline runs out. With a long deadline, other connections from the same user are refused for that whole time. A departed client should free its seat and bytes as soon as it is found waiting for room.

In ReadFrameBytes, when budget.TakeBytes refuses more bytes, the code decides whether the client has gone away with a one-byte recv using MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as gone. But a client paused here is, by definition, one whose frame bytes are still unread in the socket, so the peek returns that pending byte rather than 0 even after the peer has closed. The end of stream is hidden behind data we refuse to read, so the client stays paused until its deadline. Reading to reach EOF is not an option, since that is exactly what the budget forbids. I plan to ask the socket about the hangup itself: a zero-timeout poll with no requested events, ending the client when POLLHUP comes back. I expect this to work for our stream sockets with data still queued, but I should confirm it. If there is no hangup, the client is marked paused as before.

The test needs to reach that state for certain. Checking that the second client's Unread() is below 40000 only shows that some bytes were taken, not that the server has reached the pause. I'll open a third connection up front and make it echo before dropping the second client. That gives a sync point after which the second client is probably waiting for room. The extra connection takes a seat, so perUser goes to 3 and it is closed at the end. The test should show that a fresh connection gets S_OK soon after the second client leaves, well before the ten-minute deadline.